The keys typed after an input-method composition change depending on how the window events happen to be split into main-loop batches. An ending key that arrives a batch late gets typed. Committed text can land after a key that came later. The typed result should be the same however the events are batched.

Right now ime_main_loop_step does two things with the wait for the ending key. It clears ime_ended or ime_swallowing back to ime_idle once per batch, on the guess that the ending key always arrives in the same batch. It also drains the input-method events only at the start of a batch. So a key event that follows a commit in the same batch is handled before the commit is typed, and an ending key that lands in the next batch is no longer swallowed. I want the main loop to stop touching the state. Instead, I'll split the draining into ime_take_events, without the font load, and call it from ime_intercept_event before key_down and key_up. That way pending compositions and commits are processed in event order, just before each key.

Losing focus still has to end the wait. I'll make focus_lost exchange the state to ime_idle in every case, and post the empty change only when the state was composing. Tests should try every way of batching a few sequences: the ending key arriving after the end, only its release arriving first, no ending key at all, and a cancelled composition. Each should check the exact keys typed. The old one-batch test flips to check that the main loop leaves every state as it is.